Capture handling in vexmira is fragile. Before a script is even read, the capture file is created and emptied, so `--capture` pointing at the script itself destroys it. A capture write that fails later, for example when a reader of the capture pipe goes away, is silently ignored or kills the program. It should be refused early, reported clearly, and leave the DMX line running.

Right now the header declares a single ConfigureLine that picks the output, opens the capture and resets the line. main calls it before anything else, so in script mode the capture file is created by CCaptureWriter::Create before RunScriptMode has loaded the script. If both names reach the same file, the script is truncated first. CDmxLine::StartLocked writes each frame to the capture and ignores the result. A closed pipe raises SIGPIPE, which ends the process. I split the work into ConfigureOutput and StartCapture. RunScriptMode can then load the script, refuse a capture that is the same file (compared through weakly_canonical, so links and dots count), and only then open the capture. StartCapture takes a callback for the first write failure. It runs on the thread that started the frame, under the line's lock, so it must not block. The windowed program's ReportCaptureFailure therefore prints at once and posts the message box to the GUI.

The order in main matters. The host has to exist before StartCapture, so a failure right at creation still reaches a message box, and SIGPIPE is ignored so the write fails instead of the program dying. Frames started after the output has faulted should not be captured. Script mode needs exit status 1 for a capture failure, with the reason printed last. Tests should pin down these cases: a same-file refusal leaves the script untouched and exits with 2, a failing writer calls the callback once and stops capturing, and output keeps flowing afterwards.